A stored text value can legitimately hold zero bytes and other control characters, but the raw-text decoder stops at the first zero byte and keeps control bytes. The decoder is being changed so that only the four closing zero bytes end a value and every control byte becomes a space. The values end up in line-based files, so a stray CR, LF or zero can break a line. The fuzz test for the decoder still models the old rule and has to be brought in line. It should also check that no control byte ever reaches the output.

The fuzzer takes the first input byte as flags and the rest as either a raw hex text or a stored value. A stored value is encoded as raw, optionally closed with the terminating zeros. Today the harness ends the stored bytes at their first zero byte, because that is how the decoder reads them. Its reference then decodes those bytes as UTF-8 and maps each code point through CharTo949. When the value was cut, either because it reached 1024 bytes or because it had no closing zeros, the harness drops a split trailing character. Its checks are: nothing is written outside the fenced area, there is a terminator plus one further zero, the text is made of whole code page 949 characters, and the text equals the reference for valid UTF-8.

DecodeRawText now treats everything before the four closing zero bytes as the value, zero bytes inside it included, and turns every byte below 0x20 or equal to 0x7F into a space before converting. So the harness must keep the whole stored input, zeros and all. Its reference has to map control code points, zero included, to a single space. In UTF-8 such a byte is always a character of its own, so mapping per code point matches the decoder's per-byte replacement. I also want a check that holds for every input, raw or stored: the output contains no byte below 0x20 and no 0x7F. I could compare against ControlBytesToSpaces or HasControlBytes, but a plain loop in the harness keeps the oracle independent of the code it tests.

The awkward part is the cut case. The decoder cannot tell a text cut without its closing zeros from a closed one if the cut text happens to end in four zero bytes. So when the harness builds an unclosed value of at most 1024 bytes whose last four bytes are zero, it should treat the value as whole and drop those four. Otherwise the reference and the decoder disagree on inputs where the decoder is right by construction.

For a text that really is cut, I model what the decoder sees. A whole value counts as cut when the value plus its four closing zeros exceeds 1024 bytes. In that case I take the stored bytes, add the closing zeros if it was whole, keep at most 1024 bytes, and then strip trailing zero bytes, since they may be the start of the closing ones. After that the existing step that drops a character split by the cut runs as before. The decoder does exactly this: it strips trailing zeros and then calls WholeUtf8Length. One subtlety: if stripping removes zeros that were genuinely part of the value, the decoder loses them too, so the reference must lose them.

The decoder only treats a value as closed when its raw text fits in 2048 digits, and the harness limits its own "reads as closed" rule to 1024 stored bytes. I should check that these two bounds agree for how ToRaw encodes unclosed input, probably with no closing zeros appended.

The test should therefore pin down several things. Zero bytes inside a closed value come out as spaces, not as an early end. A cut value ending in zeros loses them. A closed value whose closing zeros spill past 1024 bytes is handled as cut. No control byte survives in any output. The existing fence, terminator and boundary checks stay as they are.